Baseline JPEG decoding spends most of its time in the AC coefficient loop, and it is slower than it should be. Each coefficient costs a Huffman lookup, then a separate read of its extra bits, then a sign extension, with the bit state shuttled through memory on every refill. Most AC coefficients in real images are short codes with small values, so this common case should take noticeably fewer steps. The goal is faster entropy decoding with output identical to today's, including for long codes, end-of-block, zero runs and components whose coefficients are not kept.

Right now `HuffmanTable` holds two parallel byte arrays, `length` and `symbol`, indexed by the next `kHuffmanLookahead` bits. The `decode` lambda in `DecodeMcu` reads both. Then, for each AC coefficient, the loop calls `decode(ac)` to get the run/size byte, and a second lambda reads `size` extra bits and sign-extends them. Every coefficient pays for two table reads, two separate shifts of the accumulator, and a branchy extend step. Meanwhile `refill` hands `&b` to `RefillSlowly`, which probably forces the compiler to keep the accumulator in memory rather than registers across the whole loop.

The common case is a short code followed by a few extra bits. When the code and its extra bits together fit in the lookahead window, everything about the coefficient is already determined by those bits. I want to precompute, per lookahead value, a single int32: coefficient times 256, plus run times 16, plus the total number of bits consumed. Then the hot path is one load, one shift of `acc`, one subtract from `count`, and an `Entry` written if the component is kept. The entry is zero exactly when the fast path does not apply.

To build that table I need length and symbol together, so I fold the two byte arrays into one `uint16_t fast` array holding length times 256 plus symbol. `decode` then does one load as well. `FillFastAc` runs at the end of `BuildHuffmanTable` over every lookahead value. It skips entries whose length is 0 (the code is longer than the window), whose size is 0 (EOB and ZRL must keep their special handling in the slow path), or whose length plus size exceeds the window. Otherwise it slices out the extra bits and sign-extends them. I pull the sign extension out into a shared `Extend` so the slow reader and the table builder agree. The builder cannot tell DC tables from AC ones, so it fills both, and only AC tables are ever read.

On the packing: length is at least 1 and the total is at most 9, so size is at most 8 and the coefficient's magnitude stays well within range. Because coefficient times 256 has zero low bits, an arithmetic right shift by 8 recovers negative coefficients. Masks of the low nibbles still yield run and bit count for negative entries. A valid entry always consumes at least two bits, so it is never zero. The fast path needs at most 9 bits, and the existing `b.count < 32` refill already covers that. Past the end of data the pad bits are zeros and get consumed the same way they are now.

Separately, I change `RefillSlowly` to take and return `Bits` by value, with the lambda assigning the result back into `b`. This probably lets `acc`, `count` and `pad` live in registers. The header declaration changes to match. Nothing about which bytes are consumed or how 0xFF and markers are handled changes.

A test should compare decoded coefficients against the unchanged slow path across tables with codes shorter than, equal to, and longer than the lookahead. It should include positive and negative extra-bit values and sizes that just fit or just miss the window. It should include EOB and ZRL, and a component that is not kept, to confirm the bits are still consumed and nothing is written.